Every new GapText asks for fresh heap memory, and so does each time an existing one grows. For large texts that memory costs page faults the first time it is touched. When one text is finished and another starts, the memory the finished text used should be put to use again, not thrown away.

Right now GapText::assign calls new char[text.size()] whenever capacity_ is too small, and reserveGap calls new char[grown] to grow. In both places the old buffer is freed when the unique_ptr is replaced. The move operations are defaulted and there is no destructor, so a buffer is freed whenever its text goes away. A program that handles one large text after another therefore writes into freshly mapped pages every time. I will keep the single largest finished buffer, but only if it is no bigger than 8 MiB. Whichever text next needs that much memory gets it back before any new allocation happens. The library is called from one thread at a time, so one file-scope spare slot with no locking is enough. A free-list or a pool would add complexity with no clear gain.

Buffers can only be handed back if GapText gets its own destructor and move assignment. The defaulted move would drop the target's buffer without saving it, so I write it out member by member and leave the source empty. The buffer that comes back may be larger than what was asked for. reserveGap must then place the tail and gapEnd_ using the capacity it actually received, not grown. In reserveGap, recycle must run only after the copy out of the old buffer is done. A test should cover a few things. Growing while the spare is larger than requested must keep the text intact. After a move, the source must be empty. Self-move must leave the object unchanged.